Writing and reading log rows is spread over separate components: the daemon has its own row helper, and the alert path goes through a forwarding sink. I want one shared place in logstore that defines the row format, including the byte-order mark. Then the writer, the reader checks, the alert path and the fuzz round-trip all agree on a single definition and cannot drift apart.

In `LogTree::vouches_for_stamp`, the expected file head is built from `kByteOrderMark` followed by the stamp's digits as "YYYY/MM/DD hh:mm:ss,". The name is currently unqualified, so it resolves to whatever declaration happens to be visible in this file. Row formatting now lives in logstore/log_row.h, inside the `quillo` namespace: the fuzz test moves from daemon/log_row.h to it and calls `quillo::append_column`, and `check_alert` takes a `quillo::LogRow` and a `quillo::LogStore`. So this file should include that header and name the mark `quillo::kByteOrderMark`. That makes it the same constant the writer uses, and it avoids ambiguity if an older unqualified copy still exists.

The comparison itself, the stamp slicing and the separators stay exactly as they are. I still need to check that no other definition of the mark remains in this file or its headers. A test should confirm that a file whose head is the mark plus the formatted stamp is vouched for, and that one without the mark is not.